The POSIX settings platform can convert local time through the C library, but it has no way to report which time zone the computer itself runs on. The header comment already promises the local zone from the system's zone database, yet nothing supplies it. What is wanted is the zone information of the zone in effect: $TZ when set, in any form the C library accepts (a zone name, ":name", a file path or a POSIX rule), otherwise /etc/localtime. Its yearly rules should be exact for the current year, and it should fall back to UTC when nothing can be read.

Today SystemSettingsPlatform fills utcNow, localToUnix and unixToLocal, all backed by the C library, but leaves localZone unset. The zones code already reads TZif files and parses POSIX rules, so the missing piece is deciding which rule the C library is actually running on and turning it into a TimeZoneInformation. I'll add a free function, ComputerZoneInformation(year), declared in the header so tests and other callers can reach it. The platform's localZone then calls it with the current UTC year, taken through CalendarTime.

The rule comes from the footer of a compiled zone file, because that footer is already a POSIX rule that ParsePosixTz understands. I don't want to walk the transition table. To read the file I'll use ReadWholeFile from FileBytes with a 1 MiB cap, which is plenty for any zone file. This means the old settings-side ReadWholeFile and WriteFileAtomically callers (the registry store, the backup code, AppSettings) have to move to the FileBytes signatures: a byte vector, the limit first, and the error as a reference rather than a pointer. Tests that read files through the old helper switch to plain streams or existence checks.

Handling $TZ follows the C library. Unset means /etc/localtime. A leading ':' is stripped, and an empty name means "UTC0". An absolute path is read directly. A name without ".." is looked up under kSystemZoneFolder, and if that lookup gives no footer the name itself is treated as a POSIX rule such as "EST5EDT". Any failure, whether the file is unreadable, there is no footer, the rule doesn't parse, or ZoneInformationFromPosix rejects it, returns a default TimeZoneInformation, which the header documents as UTC. Tests should pin down a POSIX-rule TZ, a named zone, a ":" prefix, an empty TZ, and an unreadable path falling back to UTC. They should also check that the year argument picks that year's transition dates.